A modify rule that builds a markup tuple with a status, severity or action word no review may hold still compiles today. It only fails when it runs, once for every review, with an "failed to apply set_status_if" line each time. The run then carries on and writes its result and journal, which can replace a good earlier result. Typical causes are a wrong capital, such as "False positive", a trailing space, or a severity in the status place.

When the word is a literal or a constant, the rule should be refused as it compiles, before any review is touched. The message should give the column, the word and the words that fit. Words that are only known at run time should still be refused per review, as now.

Today the tuple builders `status`, `status_with_comment` and `full_status` take their words as plain text. A rule such as `set_status_if(any(), status("Confirmed", "Bogus"))` compiles. For each review, the single-review test expects the status to become Confirmed, followed by the error "invalid severity Bogus". The check only happens when the tuple is applied to a review. So one typo produces one error per review, and the modify run still goes on to write its output. The end-to-end expectation is that nothing is written and no "Performed" line appears.

The information needed to refuse earlier is already in the call. Each argument position of these functions maps to one tuple member:
- `status` takes status, severity and action from its first three arguments.
- `full_status` takes them from its second to fourth arguments, after the comment.
- `status_with_comment` takes only a status, before its comment.

I want to declare a vocabulary per argument position in the function table, with nullptr meaning any text. The compiler can then check any argument that is a literal or a constant against it. This is better than special-casing each implementation or checking once at the first review. The check lives with the declarations, and other functions get nothing, because their positions stay free.

The comparison must be exact, since that is what the runtime accepts. "False Positive", "Won't fix" and "Fix required" pass. "False positive", "Won't Fix", "Fix Required", "major" and "Confirmed " fail. A constant like `Major` or `line` in the status place is checked by its word, so `status(Major)` is refused and `status_with_comment(Confirmed, Major)` compiles, because the second position is the comment. The empty text means "leave unchanged" and must always pass. Arguments past the third position of `status` are unchecked. Anything computed at run time, such as `source_reviewed_by()`, cannot be judged at compile time and must compile.

The message format is "column N: invalid <member> \"<word>\"; one of <words>". The words come from the vocabulary in its order, each quoted and comma-separated. The column is the 1-based start of the offending argument in the rule text: 8 for the first argument of `status(`, 29 for the same argument inside `set_status_if(any(), status(`.

In this test file, the old runtime case no longer reaches run time, since "Bogus" as a literal is now refused at compile time. I'll rewrite it to take the word from `source_reviewed_by()`, with `created_by: 'Bogus'`, so the runtime path stays covered: the status member before it is still applied and the review keeps its creator. I'll add a twin through `status_with_comment` with "False positive". That one shows a refused status leaves the review as it was, comment included.

The new compile-time test should pin the exact message for every refused shape. That means the wrong member in each position of all three builders, case and spacing slips, constants used where they do not fit, and nesting inside `set_status_if` for the column. It should also list rules that must still compile: empty words, valid words in each position, extra trailing arguments, comments that happen to look like words, and run-time values. A map from member name to its list of fitting words keeps the expectations readable, hence the `<map>` include. The matcher and end-to-end tests elsewhere then confirm that the refusal happens before any review and leaves earlier files untouched.